The "delete items" confirmation dialog is duplicated word for word in the web page properties dialog and in the item views, with the same title, texts and Yes/No buttons. The two copies can drift apart. Both places should share one confirmation prompt that looks and behaves the same everywhere.

Today WebPageProperties::on_btnDelete_clicked and ItemViews::deleteItem each call Prompt::confirm with the same "Delete" title, the same two messages, Yes|No buttons and No as the default, and then compare the result to QMessageBox::Yes. I want this to live in Prompt as one static helper that returns a bool, so callers only ask yes or no. Prompt already wraps the message boxes and keeps the scripted-mode flag, so it is the natural home. The strings were translated in each caller's own context, but a free helper has no tr(). I use QCoreApplication::translate with the "ItemViews" context. That probably lets the existing ItemViews translations still match. The WebPageProperties entries would go unused.

Both call sites then shrink to a single check. One keeps its early return and the other calls done(Deleted). The default button stays No, so an accidental Enter still cancels. A test should check that the helper returns true only for Yes and false for No, and that scripted mode still behaves as before for both callers.